The explicit Lambert-W solution of the single-diode equation is derived twice, once in explicit_current and once in the IvCurve constructor. Each copy computes its own k, Iph + I0 and log factor, so the two can drift apart. Both paths should share one derivation so they stay consistent and are easy to audit.

Right now explicit_current computes k = 1 + g Rs, c = (Iph + I0 − g V)/k and ln θ = ln(I0 Rs/(k a)) + (V + c Rs)/a inline. The IvCurve constructor separately rebuilds k, k·a, (Iph + I0)/k and the same log term for its table indexing. Its comment points back to the derivation in the diode source, so a change to one copy would quietly break the other. I want one value type, ExplicitSolution, built from DiodeParameters. It holds k, iph_plus_i0_a, ka_v and log_theta_factor, and the derivation comment lives beside it in the header. Both callers then read from it. I prefer this to a free helper function because the constructor needs several derived quantities at once.

The Rs == 0 branch still returns c − (I0/k) e^(V/a) directly. With Rs = 0, ln(I0 Rs/(k a)) is ln 0, so log_theta_factor is probably −∞. Building it should be harmless, because that path never reads it. The same does not hold for I0 = 0 in explicit_current, which reads it whenever Rs > 0, though IvCurve already guards against I0 = 0. A test should check that explicit_current and IvCurve agree across voltages, and that results do not change for Rs = 0 and for Rs > 0 with nonzero shunt conductance.